Checking whether a font name is installed is slow. Each call asks the font database, which resolves aliases through the system's font configuration, and the program asks about the same few names over and over while laying out pages. The answer should come back quickly on repeat calls and stay the same as today, because installed fonts do not change during a run.

Right now fontIsAvailable trims the name and converts it to a QString. It returns false if the result is empty. Otherwise it expands the name through familiesFor and asks QFontDatabase::hasFamily for each candidate until one is found. It does all of this on every call, although the fonts on the system are fixed for the life of the process. I'll remember the answer per trimmed name in a function-local static std::map<std::string, bool>, keyed on trimBlanks(name). That way names differing only in surrounding blanks share one entry. The empty name gets cached as false as well, which is harmless. I'd rather keep the cache inside this function than add a cache object or cache inside familiesFor, because hasFamily is the costly step and the result is all callers need.

The map has no lock. This relies on the function being called only from the user-interface thread, and I'll say that in the comment. Any caller on a worker thread would still need a look. A test should check that repeated calls return the same answer as the first. It should also check that an empty or blank name stays unavailable and that a known family is still found.